The interactive test, which runs the program in a window on a virtual X server and checks that the soundtrack plays during the loading scene, is unreliable when other tests run at the same time. Today it lets Xvfb choose a display by itself, so two runs that start servers together can end up on the same display, or the read of the display number can come back partial. The test should get a display that is its own, give up with a clear message when none can be had, and show more detail when the audio turns out silent.

Right now the test forks Xvfb with `-displayfd 3` and no display argument. That leaves the choice of display to Xvfb. The parent makes one `read` of up to 15 bytes from the pipe and turns the result into a name through `atoi`. When tests run in parallel and also start X servers, two of them can reach for the same free display at almost the same moment. A single `read` can also return before the full number has arrived. Either way the show may connect to a display that belongs to someone else, or to the wrong number, and the sound check then fails for reasons unrelated to the program.

My plan is to pick the display explicitly. The start number is `100 + getpid() % 300`, so runs happening at the same time usually begin their search far apart. Before I try a number I look for `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`, and I skip it if either exists. That check is not a guarantee, because a race can still put two runs on one display. What covers that case is how Xvfb behaves: when the display is already taken it exits at once, and nothing gets written to the pipe. I keep `-displayfd 3` even though I now pass `:n`, because Xvfb writes to that pipe only once it accepts clients. That write is my readiness signal.

So there is a loop of at most 50 tries. Each attempt gets its own pipe and its own fork, and the child keeps the same setup as before: stderr goes to `xvfb.log`, `-nolisten tcp`, and the exit codes 97, 98 and 99 for setup failures. The parent reads one byte at a time until it sees a newline or EOF. Reading the whole line matters, because Xvfb ends itself if it cannot finish writing to the display fd, so I must not close the pipe early. If the number comes back empty, Xvfb has died. I reap it with `waitpid`, reset `xvfb_pid` to -1, and move on to the next display. Once I have a name I stop. If all 50 tries fail, `ASSERT_FALSE(name.empty())` fails the test and prints the Xvfb log. `ProcessGuard` now takes ownership only after the loop, so it only ever guards a server that is actually running. Failed attempts are already reaped inside the loop, which means no zombies are left behind.

One edge case is that the number Xvfb reports could differ from what I asked for. I use the reported number as the name, which keeps it correct either way. Another is that `xvfb.log` gets reopened with "w" on every attempt, so after a total failure it holds only the last attempt's stderr. That is good enough for diagnosis. A display number can also run past 399 during the search, and that is harmless.

I also want the silent-audio failure to be easier to understand. The `EXPECT_TRUE(heard)` message will include the display name and the Xvfb log, followed by the show's stderr. That way a failure caused by the X server can be told apart from a failure in the audio path.

I leave the top-of-file comment mostly alone and only change how it describes the display choice. The test must still show sound arriving in the disk-audio file while the loading scene is up, and Escape must still end the show with exit code 0. I expect the skip path for a binary that is "not built yet" to be unaffected.